Flange files (.FLG) can't be opened yet: picking one brings up a "not available yet" message and nothing loads. Users should be able to open flange models like any supported kind. The remaining kinds with no reader should still be refused the same way, before the open model closes.

Right now the open command sorts a few known extensions as recognised but not yet readable. For a file like /Flanges.FLG it shows MESSAGE2_DIALOG, whose first line contains "is not available yet:". It does this before closing anything, and KindsWithoutTheirReaderYetAreRefusedBeforeAnythingCloses checks that. Now that flange files are getting a real reader, .FLG has to leave that refused set and go through the normal open path. That reader and its dispatch live in other files, which I still need to look over.

The test keeps its purpose, but it loops over /Flanges.FLG and /Lug.lug, and the first of those would now open rather than refuse. I'll put another kind that still has no reader in its place, /Nozzle.NOZ. That keeps two extensions in the loop, so the test still covers more than one kind. The dialog text and the "nothing closes" check stay the same: the model bytes captured in before must be unchanged. A separate test that opens a .FLG file successfully would be worth adding.